When a population folder is already full of numbered run files, a HEO experiment still computes every run and only fails when it tries to write the results, so all that work is lost. The runs whose files would not fit should be refused with a clear error before any run starts, and nothing should be written. The limit should match how many run files the condensation analysis reads as one run set.

Today WriteRunFile scans the folder for resNNN.pop, takes the highest number and refuses only once res999.pop exists. That check runs after a run has finished. A task that asks for several runs into a nearly full folder therefore computes all of them before the write fails. The numbering limit is also tied to three digits rather than to what the condensation analysis reads as one run set. My plan is to split out the scan for the highest number, compute the room left below the common maximum (a missing folder has none used), and check the planned runs before any are launched. Tasks can share a folder, so the planned counts have to be summed per folder before comparing against the room. The error should name the highest existing file and say how many runs were asked for and how many fit. RunTasks must call this check first, and that wiring still needs a look.

The test puts an empty res199.pop in the folder and asks RunTasks for what is probably two runs, which likely exceeds the room left. It should pin down three things: common::FileError is thrown, the progress callback is never called (nothing was computed), and res200.pop is never created. It needs cstdio to create the file and common/text_file.h for FileError, and it cleans up its private temp folder afterwards.